The RTF writer's benchmarks only time documents built by the amplifier kinds, and none of them has many paragraphs that each set tab stops of their own. The writer once took time that grew with the square of the number of such paragraphs when their tab lists all shared one hash of the form h * 1000003 + 4 * position + kind. Nothing measures this today. I want a benchmark that writes documents full of per-paragraph tab lists, both random and all of one such hash, so we can see that colliding lists are written about as fast as random ones, at more than one size.

BM_WriteRtf builds its input with Amplifier from a kind and a size in megabytes. It reads the input with ReadRtf and calls SkipWithError if the read fails. It then times the writing and reports written_MB. The tab interning that used to sit in the writer has moved into a shared InternRtfTabLists, which is meant to run in time near the number of stops times a logarithm, whatever their values. No benchmark feeds it the bad case yet. The collision lists the tests use come from tests/support/RtfTabCollisions.h through qbtest::TabsOfOneOldHash(k), which probably gives, for each k, a different list with the same old hash. I'll reuse that rather than write a second generator in the benchmark, so the benchmark and the tests stress the same input.

The read, skip and time steps don't depend on where the input comes from. I'll move them into a helper, WriteTimed, that takes the input string. BM_WriteRtf then only passes it Amplifier's output, and its behaviour and counters stay as they are. A new generator, TabLists, builds a document of paragraphs. Each one is "\\pard", then each stop as an optional kind word (\\tqc, \\tqr, \\tqdec, or none for kind 0) followed by \\tx and its position, then " x\\par" and a line break. It keeps adding paragraphs while the text plus 256 bytes is under the target size.

For the random kind I take the collision list only for its length and overwrite each stop. The position is random() % 31681, the kind is random() % 4, and the mt19937_64 is seeded with 7. That way both kinds have the same shape and size, and only the values differ. Runs also stay comparable from one run to the next.

Registration uses ArgsProduct over kind {0, 1} and MB {1, 4}, with named arguments and milliseconds as the unit. Two sizes let a quadratic cost show up as the ratio between them, not just as a single absolute time. The file's header comment should say what the new benchmark measures and why. The point to pin down is that kind 1 stays close to kind 0 at both sizes. The benchmark can't fail by itself, so correctness of the interning (equal values sharing a list, distinct ones kept apart) still belongs in the unit tests that use the same collision header.